When a route has been computed on a map, there is no quick way to bring the whole of it into view. On a large map the start and the end are often far apart, and the user has to zoom out and scroll by hand until both show. The path-search menu should offer a command, "Voir tout l'itinéraire", that zooms and scrolls the active map window so the route's start and end, with a small margin around them, are both visible. The command should be unavailable when there is no map window or the active map has no route.

The main form builds the menus, wires each Command to a lambda in connectCommands, and turns commands on or off. The document-bound ones (close, save, save as, export bitmap, save view) start disabled in the constructor and follow MapWindowActivated, which enables them whenever a map window is active. A new VoirToutItineraire command fits that pattern for the "is there a map window" part. It also needs a route, though, and a route can appear or vanish while the same window stays active: setting a start or end, or clearing paths. MapWindowActivated only runs on activation changes, so on its own it would leave the command in a stale state.

Rather than have every route-changing path notify the main form, I hook the path-search menu's aboutToShow. When the menu opens I set the command's enabled state from activeMapWindow() and its hasRoute(). For that, the menu builder has to expose the route menu as menus.route. I still set the state in MapWindowActivated and disable it at startup, so the action has a sensible state outside the menu. Whether it also gets a shortcut or toolbar button that would bypass aboutToShow needs a look. The action handler checks activeMapWindow() for null and calls fitRoute(), which itself returns early when there is no route. A stale enable therefore does nothing harmful.

The map form gains hasRoute(), which requires start, end and a non-negative total time, and fitRoute(). fitRoute picks the zoom through MapViewGeometry::zoomToFit over the bounding span plus a two-cell margin. It then centres the span in the client area less the scroll bars. The test should pin down two things. First, zoomToFit returns the largest zoom that fits, clamped to MinZoom and MaxZoom. Second, after fitRoute in a real form, both margin corners lie inside the visible rectangle.